The chase camera only needs to know where a sphere cast stops and the surface normal at that point. Today it has to take the full hit record and pick those two fields out itself. Add a slimmer collision-tree query that returns just these two values, and leave the outputs untouched when nothing is hit.

Right now CollisionTree::SphereCast fills a whole SurfaceHit: flag, point, normal, centre. The camera only uses centre and normal. I want a thin wrapper that runs SphereCast, copies hit.centre and hit.normal into the caller's references, and returns true only on a hit. I am wrapping rather than reimplementing, and rather than adding an option to SphereCast, so there is one cast path and the results can't drift apart. The wrapper goes in the header too, with a comment saying the outputs are written only on a hit, since callers may count on their old values surviving a miss.

The test goes in the outer-wall case of CircuitTest. Casting from the same start to beyond the wall, the wrapper's stop and normal should match the SphereCast result. Then I seed stop with a sentinel and cast only 100 out, short of the wall. The call should return false and stop should keep the sentinel.